Long cell texts in .xls sheets that run on into CONTINUE records are misread or lost. This includes gnumeric's long rich texts, which are split at the record limit with no flags byte where the characters go on. Such texts should be read whole, and the file's header comment should say so.

Today readCellText hands the BIFF8 form to XlsStringReader::readString and returns whatever that gives. For a text continued the standard way, each part of the characters starts with its own flags byte. gnumeric instead cuts the record's data at the record's limit, so the reader takes a character byte for a flags byte and gets the text wrong. Nothing in the bytes marks which writer was used, so I accept the joined reading only when it accounts for every byte of the records. I keep the normal reading when the text is not continued, or when what follows it is exactly right: nothing, or for an RSTRING a two-byte run count and four bytes a run. Only otherwise do I try readJoinedString, and if that fails the same test, I fall back to the normal result.

The header comment needs the new cases. Tests should pin down a built continued text and a gnumeric long rich text. python3-xlrd cannot read either, so the corpus comparison skips both and their expectations judge them. The contents test also needs a bigger read buffer for texts longer than one record.